The editor's menu items have no keyboard shortcuts. Open, Close, Save, Exit, Print, Undo, Redo, Paste and Help can only be reached with the mouse or by walking the menus. The common keys should work: Ctrl+O, Ctrl+W, Ctrl+S, Ctrl+Q, Ctrl+P, Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z for Redo, Ctrl+V and F1. Each menu entry should also show its key, so users can find it. The keys should work from any editor window, not only the main one, and only while the item is enabled. This matters for anyone who edits quickly or works from the keyboard.

Right now `Editor::AddItem` passes the menu text straight to `wm_.AddMenuItem` and records the menu in `items_[command]`. Nothing ties a key to a command, so the menu bar built in `BuildMenuBar` can only be driven with the mouse. The user also has no hint that shortcuts might exist.

I'll give `AddItem` an optional `const char* keys` parameter that defaults to nullptr, so the many call sites without shortcuts stay as they are. When `keys` is set, I append it to the label after a tab ("text\tkeys"). That is the usual Qt way to show a shortcut right-aligned in a menu, and I expect the window manager to read the part after the tab as the key sequence. Redo takes "Ctrl+Y;Ctrl+Shift+Z", so the window manager has to split on the semicolon and register both sequences. I still need to check that `AddMenuItem` really reads the tab suffix this way. I also need it to bind the keys to every editor window, and to honour the enabled state that `SetItemEnabled` already keeps. If a greyed Save or Undo still fires from its key, the greying that `GreyEveryCommand` does during panels is bypassed. The header comment on `AddItem` should state that rule. Keeping the key beside the label in one string means the menu and the binding cannot drift apart. A separate shortcut table keyed by command would need its own sync with the menu state.

There are some edge cases. Revert appears in both the File and Edit menus, and `AddItem` only records the first menu for a command, so I'm giving it no key and avoiding a duplicate binding. Print and Paste are unimplemented, but they can still show their keys. Their keys must stay dead while the items are disabled. Ctrl+Q for Exit now reaches `CloseProgram`. The exit path also has to handle unsaved work: yes saves, no discards, cancel keeps editing. That belongs with the new unsaved-changes question, not here.

The tests need updating too. The test helper `Exit` currently answers just Ok. It has to answer No when the document is modified, and any queued answers must reach the save question first. A test should check three things. First, that a menu label carries its key text. Second, that pressing Ctrl+Z in the image window undoes while Undo is enabled and does nothing while it is greyed. Third, that both Redo sequences work.